The store now keeps the in-memory recipe count in its journal, so a file reopened while its journal is still there comes back with that count written into the header. The test that injects a disk failure at each write and flush of an operation and checks that failed changes are undone does not allow for this. It rejects valid outcomes, such as a file whose close failed and which reopens with the counted header. The test should accept exactly the states the store can now legitimately leave behind, and nothing looser.

Today failedChangesAreUndone builds a single expected "after" image by running the operation on a copy of the fixture and closing it. Under a FailingDisk it then accepts, for a failure that closed the file, the state before or that one after, and for a success only that after. Closing leaves the header count as it was, and only commit() or writeHeader() put the count there. A journal that survives a failed close now writes its last count into the header on reopening, so there is a second legitimate image that the test has no name for.

I will compute both images in one loop over two result slots. The second run calls writeHeader() before close, which gives afterCounted, the bytes a reopened journal produces. Error::Closed may then end in before, after or afterCounted. A success must match after, or afterCounted when closing failed. For that I need to keep the return value of f.close() inside the failing scope instead of discarding it. I also have to read disk.struck() after that close, because the close itself can be the call that hits the injected fault. Reading it earlier would miss such failures.

The "header" operation currently ignores the result of deleteRecord(12) and returns only writeHeader(). A failed delete would then be reported through the header write or hidden altogether. It should return the conjunction so a failure in either step surfaces. This opens one more case. The delete can go through and the following writeHeader can fail without closing the file. The bytes then equal after, and the journal kept the reduced count, so countAgain must be count - 1. I will check that case explicitly before the general rule that a failure leaves before and the original count.

Tightness matters more than making it pass. afterCounted is accepted on success only when close reported failure. The header-only branch is entered only for the "header" operation and an exact match with after. Everything else still demands before and an unchanged count. The trailing check that the folder holds only the fixture and r.zlr stays, so a journal left behind still shows up after reopening.